When a channel's protocol changes between the ISO transport and TCP/IP, its devices keep addresses that the new protocol cannot hold. An Ethernet address sits on an IP channel and an IP address on an ISO channel, so the file ends up with invalid configuration and nothing warns about it. A protocol change that leaves such addresses should first ask the user. If the user agrees, every address that does not fit should become the new protocol's default address.

Today the device constructor picks its starting address inline. It checks whether ChannelProtocolValue() is kProtocolIso and picks kDefaultIsoAddress or kDefaultIpAddress. Nothing else in the model ties an address to a protocol. The communication dialog's accept() copies the new protocol onto the channel and leaves every device's m_address and m_backupAddress as they were. The set-address rules already exist as IsValidEthernetAddress and IsValidIpAddress. Those calls, though, are reached only through the setter, which also shows a message. I need a quiet check.

I will add three free functions keyed on a protocol value. The first is a typing limit: 12 digits for ISO, 15 characters for IPv4. The second gives the default address, and the constructor will reuse it. The third is IsAddressOfProtocol. It returns false for any value that is neither ISO nor TCP/IP, such as 0xFFFE when there is no channel. On the device, AddressesFitProtocol checks the primary address, and checks the backup address only while m_backupConnectionEnabled is set. A disabled backup holding stale text should not force a prompt. FitAddressesToProtocol replaces only the addresses that fail the check, so an address that is already valid survives.

The dialog collects the misfits before it applies anything. If the user declines, it restores the old protocol index and combo selection and applies nothing. The fitting runs after CopySettingsFrom, so the window matches the file. The helpers that build the misfit list and ask the user probably live in a new protocol_change module and still need writing. Tests should cover both directions of change. They should show that a disabled backup is ignored, that valid addresses are untouched, and that an unknown protocol value matches nothing.